Little-endian byte packing is written out by hand in several places: the Python bytes column's weight writer, the byte writer's count and weight fields, the reader's count and weight loads, and the hash's word loads. Each is its own shift loop, so they can drift apart in form and correctness. We want one shared little-endian routine that all of them use, with the byte output unchanged.

In this file, BytesColumn::write_weight bit_casts the float to a std::uint32_t and writes its four bytes low to high with a loop over kWeightLength, so the output is little-endian on any host. The byte writer, the reader's load_count and load_weight, and the hash's detail::load_little_endian all repeat the same idea in slightly different forms. I'm adding a common header, diff/little_endian.hpp, with store_little_endian and a templated load_little_endian. Every site then calls those, and the hash header's private 64-bit helper goes away. Here that means including the header and replacing the loop with store_little_endian(bits, next_). To match the shared routine's byte type, I'm changing next_ and the cast in the constructor from unsigned char* to std::uint8_t*. The pointer still advances by kWeightLength afterwards.

Nothing in the output should change. A test should check that a known float with distinct bytes shows up in the bytes object least-significant byte first. It should also check that encoded weights and counts round-trip through the reader unchanged, and that the SipHash result for a fixed key and id stays the same.